When the sending port disappears, receive always reports a loss, even if the sender had finished its last complete message before leaving. The JSON says `"lost":true`, lists a `sourceGone` loss, and the run ends with a failing status. That wrongly flags good captures. A source leaving after its last whole message should end the run cleanly: still say why it stopped (`"stoppedBy":"sourceGone"` and the stderr notice), but report no loss. A source that leaves partway through a message should still count as a loss, with the cut-off message counted. Every byte received before the departure must be kept.

Today the stop-case test has a single departure scenario, SourceGoneIsLoss. The sender sends its messages, waits until everything is sent, pauses briefly and is then reset. The test expects the sourceGone stop reason, a `"lost":true` losses entry with cause sourceGone, what is probably a non-zero exit status of 3, the two messages kept, and `cutOff":0` in every case. So leaving is treated as a loss by default, whether or not anything was actually interrupted. That is the behaviour I want to split.

To tell "left cleanly" from "left mid-message", the decoder has to see every byte the callback wrote before the port went away, and only then be told the stream has ended. In the collector loop, TellEnd() is called after every drain of the ring, not only at shutdown. I want it called only when the source or the server has really gone. I also want that fact read before the ring is emptied, not after. If I checked gone_ or sourceGone_ after draining, a byte written just before the departure could still be in the ring when the end is announced. A half-fed message would then be misreported, or a complete one cut. Taking an `ending` snapshot at the top of each pass, before the inner drain, guarantees that everything written before the flag flipped is fed first. The path that runs when stopping_ is set still calls TellEnd() and returns as before.

The other choice the code suggests is to keep calling TellEnd() every pass and sort out the loss afterwards from the stop reason. That cannot tell the two cases apart, because the reason alone does not say whether a message was open. Letting the decoder's own cut-off count decide is more direct. A cut-off then means a loss and none means a clean end. Where the receive side turns sourceGone into a loss entry probably needs a look, so that it depends on there being a cut-off rather than on the reason alone. The stderr notice "送信元のポートがなくなったため、受信を終えました" should appear in both cases, since the reason is still worth telling.

Edge cases: a sender that leaves right after a complete message, with bytes possibly still in the ring, must give cutOff 0 and no loss. A sender that leaves after the start of a SysEx must give cutOff 1, count as a loss, and keep only the complete messages in the output file. The server-stop case must keep its loss and its cause serverGone. Its exit status, 3, stays as it is. I am not changing the idle, timeout and interrupt cases.

In the test I add a second departure mode, SenderLeavesMidMessage. It sends F0 43 10 after the whole messages, waits for AllSent, and then resets the sender just like SenderLeaves. I rename the existing case to SourceGoneAfterItsLastMessageEndsIt. Its expected status becomes 0, and it must show `"lost":false,"losses":[]`. The new SourceGoneMidMessageIsLoss case expects status 3 and the sourceGone loss entry.

The blanket `cutOff":0` check becomes conditional: `cutOff":1` for the mid-message case and `cutOff":0` for the rest. The stderr assertion moves out of the loss block so that both departure cases are checked for the source-gone notice, and the server-stop case for its JACK notice. The file contents check stays the same for all cases: the first `kept` messages, two here, and nothing from the partial SysEx.